When the app plays over JACK, the JACK transport does not move with Play and Stop. Other JACK programs following the transport therefore cannot track where the pattern is. The app should lead the transport: start it at Play, stop it at every stop, and put bar 1 beat 1 on the frame where the first notes sound. It must also leave any existing timebase master in place.

The step clock, OwnClockTimeline, runs its steps either paced by a frame clock or, by default, by the machine's timer. It keeps the paced run's start frame and its period in frames, so its expiries can compute when each step is due. A transport lead needs more than that. At Play it has to be told exactly when step 1 will fall, and the engine has no way to ask the clock for that.

I'll add a query, dueOf(n), that the window's thread can call while the clock runs. It returns the StepMoment at which step n is due, in the same form the step receives it. For a paced run I compute it from startFrame_ and periodFrames_ in a helper, pacedDue, which is accurate to the frame. For an unpaced run I record the start moment and periodMs_ when the timer starts. That gives the answer to within the moment the timer took to start, in microseconds. A pacedRun_ flag chooses between the two, because setPace can change while the clock is stopped and the choice must match the run actually in progress.

RhythmEngine then calls dueOf(1) after StartStepTimer and passes the result with the meter to the lead. choosePace falls back to the lead's frame clock when the clock out has none of its own. Tests should check that bar 1 lands on the first notes' frame, and that Play and Stop start and stop the transport.